When a hub retries a link whose socket path does not exist, each pass still creates a Unix socket, attempts a connect and closes it. Hubs retry absent links every pass, so this is wasted work. An absent path should fail quickly and cheaply, and real sockets should connect as before.

Right now LocalConnection::Open checks that the path fits in sun_path and copies it in. It then always calls socket() and goes on to connect, even when nothing exists at that name. Hubs retry an absent link on every pass, so a missing peer costs a socket creation, a failed connect and a close each time. I want to stat the path first and return nullptr only when stat fails with ENOENT or ENOTDIR. A name lookup is much cheaper than making and closing a socket.

Other stat failures, such as EACCES, should still fall through to the normal socket path. That way the connect reports the real outcome and I don't hide a case that might work. The check has a race with a socket that appears just after it runs, but the next pass covers that. The change needs the sys/stat.h include. A test should show that a nonexistent path and a path under a non-directory both return nullptr, and that an existing listening socket still connects.